The CLI test helper that runs the mux tool captures stderr into a build-directory file named after the process ID. These files pile up across runs and give no hint of which test wrote them. Each test should have its own stable, recognizable stderr file that stays separate when tests run in parallel.

Today runTool sends the tool's stderr to ORVALIS_BUILD_DIR plus "/mux-cli-test.err." and the getpid() value, then reads that file back into *err. The PID keeps parallel ctest runs apart. But every run leaves a new file that is never reused, and the name does not tie the file to a test. If a test fails, finding its stderr means guessing at PIDs. I want to key the file on the running gtest test instead, through ::testing::UnitTest::GetInstance()->current_test_info()->name(). That is unique among the cases that ctest runs side by side, it is the same on every run so the file gets overwritten rather than piling up, and it is easy to read.

There are some edge cases. current_test_info() is null outside a test body, so runTool must only be called from tests, which I think holds. Two suites in this file with the same test name would share a file, so the names need a check. Parameterized names contain '/', which would break the path, so I need to confirm none are used here. Calling runTool twice in one test reuses the file one call after the other, which is fine. A test should pin down that *err holds only the stderr of its own run.